Skins can only be loaded from a folder holding an options text. Packed skin files (".skz") are listed but cannot actually be loaded. Loading a skin by name should use the packed file when it exists and fall back to the folder otherwise. A failed load must leave the current skin and its state untouched. The packed file needs the same guards as the options file: a regular file, not a link, and a size cap with a clear error.

Today `SkinOptionsIni::FromFile` handles all the file guarding itself. It rejects links and non-regular files and checks `info.size()` against `kMaxOptionsSize`. It reads at most `kMaxOptionsSize + 1` bytes and relies on `FromBytes` throwing to catch a file that grew after the size check. That catch turns any `ESkinOptionsError` from `FromBytes` into "too large", which is misleading. I need the same guarding for a packed file with a different cap, probably `kMaxPackTotalSize`. So I'm lifting the checks into a free `ReadSkinFile(path, limit)`, declared in the header, that returns the bytes. It checks the read length against `limit` explicitly. `FromFile` then just calls it and passes the bytes to `FromBytes`, so parse errors are no longer relabelled. The message becomes the generic "The file is too large:", because the helper serves both kinds of file.

The loader side splits the general-data reading out of `LoadAllGeneralData` so it can fill a copy of `TkSkinData` and a fresh table. A new `LoadSkinSections` tries "<name>.skz" first, then "<name>/Options.dat". It swaps the copy and the table into place only on success, and returns false when neither exists. A test should cover several cases. Folder and packed loads should give the expected section counts and `SkinFolder`. The packed file should win. A damaged package should raise `ESkinPackError` and a bad strict number `EConvertError`, each leaving the prior tables and state intact. A missing name should change nothing.